ReadTag and WriteTag should judge a tag path by the node it names, not by how the path is spelled. Today an element of an array of structures, such as Plant.DB4.Pumps[0], probably isn't treated like a plain structure, which has no value of its own. An index written with a leading zero, such as Plant.DB1.Arr[01], probably doesn't resolve to the element that Arr[1] names. Both commands should refuse a structure element with -2 and leave the target untouched. They should read and write Arr[01] exactly as Arr[1], so scripts behave the same however an index is written.

The tag-command tables already cover the structure case: reading or writing Plant.DB1.Motor returns -2 and leaves DB1.Motor.Rpm alone. Two kinds of path are not pinned. The first is an element of an array of structures. Pumps[0] is a structure in every respect that matters here, but it is reached through an index rather than a member name. The node lookup probably checks "is this a structure" only on the named node, or only on the array as a whole, so the element can slip through. The second is an index with a leading zero. If resolution compares index text against stored names, Arr[01] misses Arr[1] and becomes a not-found error instead of a hit.

I want resolution to parse the index as a number and then ask the resolved node whether it carries an access of its own. Special-casing the text would also work, either by stripping zeros or by rejecting them as malformed. But it would keep the spelling in charge, and the wording I want in the tests is that what the path names counts, not its text. Where ReadTag and WriteTag share a resolver, one fix should cover both. Any other command built on the same lookup still needs a look, since it would probably change along with them.

The tests should fix the observable outcomes. ReadTag on Pumps[0] into VD returns -2 and leaves VD unset. WriteTag on Pumps[0] from VI returns -2, and DB4.Pumps[0].A stays "0". ReadTag on Arr[01] succeeds and puts 11 in VI. WriteTag on Arr[01] succeeds, and DB1.Arr[1] becomes "-12". That last check proves the write reached the same element that Arr[1] names, rather than some new entry.